Reading a FILES element with many patterns is slow. Each include or exclusion pattern rereads and resorts the same directory from disk, and every match is appended to its group one file at a time. Project loading should be faster, with the same matches and the same order.

Today ReadFiles calls ExpandFilePattern once per item in the FILES element. Each call opens the search directory, reads every entry, filters by MatchWildcard, sorts with WildcardMatchLess and then prefixes the names. Most patterns in one element point at the same directory, so the disk reads and sorts are repeated. Each match then goes to Target::AddFile, which looks up the group every time and grows the vector as it goes. My plan is to give ReadFiles one DirectoryListings object for the whole element and pass it to ExpandFilePattern. The listing is read once, sorted once into match order, and filtered per pattern, and that filtering keeps the order.

I prefer this to a global cache. A global cache would miss files that change between loads, and this one lives only as long as the element does. Matches go to a new AddFiles, which finds or creates the group once and reserves space when the group is empty. Exclusions keep RemoveFiles. An empty last component must still return nothing before any lookup. A directory that cannot be read gets cached as an empty listing. Tests should pin down three things: the matches and their order stay the same, several patterns on one directory give correct adds and removes, and a missing directory yields no files.